The same small pieces of logic are repeated across the library. The order researchers write the cells in is defined in several files. Singular/plural count phrases are built by hand wherever a sentence needs them. The cell-numbering pattern is spelled out in more than one place. One copy can drift from another unnoticed. Each should have a single shared home, and the messages users read should stay as they are today.

This file keeps its own private copy of the written cell order, kWrittenOrder (kUI, kUG, kIG, kUIG, kU, kI, kG, kOther). It also builds two counted phrases inline with std::to_string and a rows == 1 test. MissingRowsSentence picks between "row has…" and "rows have…", and FailedRowsSentence picks between "table" and "tables". A sibling file already has a local Plural helper, and the cell header is getting the one shared order. So I drop the local order constant, include calc/text.h, and call the shared Plural in both sentences. The local kWrittenOrder probably must go anyway, since the header now declares one in the quindle namespace and a second copy inside the anonymous namespace would make unqualified uses ambiguous. I still need to check that every remaining use here resolves to the shared one.

The outputs have to stay byte-for-byte the same. Plural yields the number, a space, then the chosen phrase, so I pass the phrases without their leading space. In FailedRowsSentence the plural still follows rows, not failed, exactly as today. Tests should pin both sentences at 1 and at a larger count: "1 row has a missing count…", "3 rows have…", and "2 of 1 table" style text keyed on rows.